The book renderer ignores several CSS properties that publishers rely on for text flow. It drops hyphens (including the -webkit- and -epub- prefixed forms), word-break: break-all, text-align-last, and the full-width keyword of text-transform (also as -epub-text-transform). It also keeps no per-element language from lang or xml:lang, which hyphenation needs. The cascade should compute all of these, inherit them the way CSS does, and carry them into text and paragraph styles so layout can use them. The style tests should state the expected results.

The test's field() helper turns a computed text or paragraph style into a string so each data row can compare one named value. Today it reports weight, italic, small caps, the case transform, letter spacing, decoration, link and similar values. It cannot report hyphenation, word breaking, last-line alignment, full width or language, because the style structs have no place for them yet. The cascade never reads those properties, so a book's hyphens:auto or text-align-last:center has no effect. I am giving TextStyle a language, a hyphens value, a breakAll flag and a fullWidth flag, and BlockItem an alignLast. The tests need to see all of them.

I am extending field() instead of adding a separate test function. The existing data-driven rows already cover CSS text, markup, the text to find, the field and the expected string, and each new property fits that shape. Full width is really a second part of text-transform, so I append " full-width" to the transform number instead of giving it its own field. That lets one row show that "uppercase full-width" sets both parts, and that "none" on a span clears both. alignLast comes from the paragraph, not the text style, so it reads f.paragraph.alignLast.

The rows need to pin down these points. hyphens defaults to manual (1), auto is 2 and none is 0. The prefixed -webkit-hyphens and -epub-hyphens forms map to the same property. An unknown keyword such as "sometimes" leaves the earlier valid declaration in force. word-break inherits from a div, and -epub-word-break:normal turns it off again. text-align-last resolves "end" against the direction, so with direction:rtl it becomes TextAlign::Left. It inherits, with justify coming through as 0, and "auto" gives -1, the value meaning unset. Language comes from lang on an ancestor. When a child has an empty lang, the ancestor's xml:lang still wins, because a blank value after trimming should not wipe out the inherited tag.

The language rows depend on the builder, not on the CSS code. The builder needs to seed the base frame with the book's language and override it per element from languageOf(). It should skip that for FictionBook, whose markup I do not treat this way. sameStyle() also has to compare the new fields. Otherwise runs with different languages or hyphenation would merge into one run and the value would be lost before layout. The paragraph start needs to pass paragraphAlignLast() along with the alignment.

The @supports tests have a side effect. Several rows used "hyphens: auto" as the example of an unsupported property. "and fails" expected false and "or" relied on the margin branch. Once hyphens is a known, inherited property, those rows would probably start passing the feature test and no longer check what they claim to. I am switching them to column-count: 2, which still has no property id in the enum, so those expectations keep their meaning.

In the CSS code I am adding Hyphens, WordBreak and TextAlignLast to the property enum and the name table. The prefixed aliases map to existing ids, so they need no new property. The new ids go in isInherited, and alignLast is copied from the parent alongside the other inherited paragraph values. Parsing the text-transform value now has to accept a list of keywords rather than a single lookup, which is why the transform code is being rewritten. The unknown-value row for hyphens guards the rule that an invalid declaration is ignored, not reset to the default.